When a download job is cancelled mid-transfer (by a cancel, the window closing, or Ctrl-C), the port is closed before the receiver is told the transfer is ending. The receiver then never hears the exit marker and is left waiting for frames. A stopped job should leave the port open so whoever stopped it can send the marker first.

Right now DownloadFailed closes run.port first, frees the lists, and only then checks run.stop.Requested() and returns JobResult::Stopped. So on a stop the port is already closed. That races the cancel side: the stopper requests the stop and then seizes the port to write "TIXE_DMC". If the job reaches DownloadFailed first, the port is gone and the receiver, still in a transfer, never learns that it ended. The fix is to move the Close call after the stop check. Failures that are not stops still close the port and show kTransferFailed as before.

This puts closing the port on a stopped run in the stopper's hands. The cancel paths (OnCancelJob, and CancelTransfer, which calls OnCancelJob) need a look, along with the window-close and Ctrl-C handlers. Each of them, or something after it, has to close the port once the marker is sent or when nothing was in transfer. Otherwise the port probably stays open. A test should stop a job during a transfer and check that "TIXE_DMC" reaches the port before it closes. It should also check that an ordinary failure still closes the port and shows the failure controls.